Findings from the motion check carry their explanation as a ready-made Russian sentence. The sentence is assembled deep inside the trackers when each run closes, and it covers travel limits, axis speed limits and the others. As long as the text is fixed at that point, the wording cannot be changed, translated or formatted differently where findings are displayed. Every consumer also has to carry an opaque string instead of the numbers behind it. The wanted outcome is that the check only records what happened and how many motions were involved, and the readable wording is produced later, in the layer that shows findings.

Right now LinearTracker::CloseTravel and CloseSpeed each build finding.detail by concatenating strings. The linear axis name goes first, then "ниже/выше предела", the limit and worst value passed through a local Millimetres helper, and a motion count through Motions, which wraps RussianCount. For speed, the detail also holds the value and limit with a unit chosen by whether the axis is linear or rotary, the reachable feed, and the programmed feed, with run.degreesFeed choosing between "°/мин" and " мм/мин". Both helpers, and the count_text include, exist only to produce that text. The cause of the problem is simple: presentation is baked into the checker.

I want to drop the string and fill finding.facts. Travel gets DetailCode::Travel plus the motion count lastMotion − motion + 1. Speed gets DetailCode::Speed plus the count, run.feed, run.reachable and run.degreesFeed. Value and limit already sit in the Finding's own fields, and the axis index tells the display layer whether the unit is mm or degrees, so I don't duplicate them. I could keep detail alongside the facts as a fallback, but then there would be two sources of truth and the language would stay tied to the checker. The sibling FindingTracker is getting the same treatment, so consistency argues for removing detail entirely. Once that happens Motions, Millimetres and the include are dead code here and should go.

Other places need attention. Everything that read detail, including the synthetic-travel test fixture that passed literal strings and the comparison module, needs moving to codes. The message layer needs texts for Travel and Speed that reproduce today's wording from the facts. Tests should pin the count, the two feeds and the degreesFeed flag on a speed run, and the code and count on a travel run. They should also check that the rendered text still matches the old sentences, including the "ниже" versus "выше" choice that comes from comparing value with limit.